The panel button's look states use cryptic prefixed names (psUp, psDisabled, psDown, psFlat). Its signal is called OnClick, and its layout values are prefixed the same way, which reads oddly in Qt code. Rename them to descriptive, Qt-style names so that callers and tests read clearly. Behaviour must not change.

In ButtonGlyph::MakeImage the button state drives two things. With a single-image strip, the disabled state embosses the image. Otherwise transparent pixels become see-through for the flat state and the button face colour for the others, and only the disabled state recolours white pixels. The logic is fine. The trouble is the enum ButtonState { psUp, psDisabled, psDown, psFlat }, whose prefix tells the reader nothing. I am renaming its members to ButtonRaised, ButtonDisabled, ButtonPressed and ButtonFlat. I keep their order, because the comment says each value is also the strip image index, and stripIndex comes straight from the state.

This is a pure rename, so every comparison in MakeImage stays the same. PanelButton's state handling and painting need the same rename. Its OnClick signal becomes Clicked, and blGlyphTop becomes GlyphOnTop. The existing glyph and button tests just need the new names. They still pin down embossing, slot reuse and the press/drag state sequence. Other users of the old names still need a check.